In the preferences window, scoring point fields accept things that are not proper numbers: blank-looking junk, "1e400", trailing text like "7abc", or values far beyond the allowed points range. These get stored as something other than what the field shows. On OK, such a value should be refused with a message that names the column and level, and the window should stay open.

The scoring pane has a grid of numberTextField cells, kColumns by kRows, read by ColumnField(column, row). ApplyScoringChanges applies whatever each cell holds, with no check that the text is a finite number within bounds. The prefs window is gaining a pre-save check for its other numeric fields, built on PrefsKeys::NumberProblem and NumberField. The scoring pane should report in the same way, so I will give ccScoring its own TypedValuesProblem that returns the first problem message, or an empty string. I will not add separate parsing code here.

Each cell gets a NumberField named from the column heading, simplified, plus the level in parentheses, with a range from -PoolKeys::kMostPoints to kMostPoints and the whole-number flag false. Cells that are blank or only whitespace are skipped, because an empty cell probably means "no value" and should not be treated as an error. The caller in ccPrefs probably still needs to ask this pane and switch to the scoring page when it fails. A test should type a non-finite or out-of-range value into a cell such as efScoring(2), press OK, and check that exactly one message appears, that the window stays visible, and that the typed text is kept.